When Allow, Deny or an option on a permission or question card does not reach the agent, the card still looks answered and gives no reason. The user thinks it went through. The card should show why the answer failed and offer its choices again, so the user can retry.

Right now, pressing Allow sets m_allowPressed. That flag is cleared only when stateChanged or heldPermissionChanged fires. So if the answer is never delivered, for example because Claude Code's prompt is not on screen, the card keeps showing "Done" and nothing says it failed. The session probably already knows the answer failed, so I can have TovSession hold a reason string and emit answerNotSentTextChanged. The view model then exposes that string as answerNotSentText, notifying through sessionFieldsChanged like the other session fields. It reads the string from m_session and returns empty when there is no session. In setSession I add the new signal to the fieldsChanged list and connect a separate handler. That handler clears allowPressed only when the text becomes non-empty, so clearing the text never cancels a real press. I want the session to own the text, and to clear it when the state moves on, rather than have the view model keep its own copy.

The test should pin several things. Setting the reason un-presses Allow and exposes the text. Pressing Allow again sends a second "allow". Leaving needsPermission and coming back gives an empty reason and a fresh card.